The scale benchmark measures start-up, reload, searches and closing against ripgrep at two collection sizes. It says nothing about how long the first opening of the drop-down list of every recipe takes right after a window starts. With a very large collection, that first drop-down can be the slow moment a user actually feels. The benchmark should also time this first drop-down in each run and print its median beside the other figures. A run in which the list fails to open should count as a failure, so that a broken measurement is not mistaken for a fast one.

In Measure, each run times the start-up again in the same process, from creating the form to showing it and processing events. It keeps the memory peak, then times the reload after a one-byte change and the freeing of the form. Run -1 only warms the page cache and fonts, so its samples are cleared. After the loop the medians are printed as name, our figure, peer figure. The window's list of every recipe, the combo box named RicetteTrovate, is filled at start-up, but opening its popup the first time is never timed. With a million entries, laying out and sizing the view is probably where the cost hides.

I'll add a dropDown vector and take the sample right after the start-up figure, while the window is in its just-started state. That is "as after a start-up", before the reload or anything else touches the list. I fetch the combo through the existing Child helper by its object name. I time showPopup followed by processEvents with the same Time helper used for reload and freeing, so the popup's layout and paint are included. The alternative is to simulate a click on the combo. That adds style-dependent hit-testing and timing noise, while showPopup is exactly what the click ends up calling.

A fast number could mean the popup never opened. So afterwards I check results->view()->isVisible(), and if it is false I print "the list did not drop down" to stderr and set g_failed. That needs QAbstractItemView included. Then I call hidePopup and process events again. That way the popup is gone before KeepPeak, ChangeOneByte and the reload, and the later measurements see the same window they saw before. Measuring only the first drop-down per window matters: later ones would hit caches, so one sample per run on a fresh form is right.

The warm-up clearing must include dropDown too. Otherwise run -1's cold sample skews the median. That line grows past the width, so I'll break it after the condition. The output gains a "dropdown" line with 0 as the peer, since ripgrep has no counterpart, matching how "closing" is printed. Whatever collects these lines from the per-size processes probably needs a look, so the new figure shows up in the growth and ratio tables rather than being dropped or misread. The header comment should list the first drop-down among the measured figures.

To check it, I'd run the benchmark on a small size with a couple of runs. It should print a dropdown line with a positive median and no "did not drop down" message. If I break the popup on purpose, for example by hiding the form first, the run should be marked failed. The memory peak is now taken after the popup has been shown once. That is probably more honest, since a user's session includes that drop-down.